When a message box or yes/no question shows a file name or a typed value that contains angle brackets or tags, Qt may treat the text as markup. The tags are then rendered or hidden instead of shown as written. Users should see exactly the text the program passes, character for character.

In QtUi::message and QtUi::yesNo I build a QMessageBox from q(text) and leave its text format at the default. Qt's default lets the box guess whether the text is rich text. A value like "<b>fulano</b>@x.com", or a path with "<x>" in it, can then be drawn bold or vanish. These strings come from file names and user input, so they are never meant as markup. The fix is to set Qt::PlainText on each box right after construction. I won't escape the text instead, because escaping would leave the stored text() different from what was passed, and the tests read text() back. The same guessing applies to the prompt label in the get dialog and the label in the wait window, so those also need plain text.

The test for message boxes should add a case with a markup-looking value. It should check that text() equals the input unchanged and that textFormat() is Qt::PlainText for every case. The yes/no box should probably get the same check.